The messages shown when areas are split up automatically stay in German even when the program runs in another language. This includes errors such as "Keine PLZ zum Aufteilen vorhanden." and "Es sind nicht genug freie Gebietsnummern vorhanden.", and hints such as the one about every country getting at least one area. Translators never see these strings, so non-German users get untranslated text in the middle of a localized interface. Every message from the splitting function should be offered for translation in the same "Ausgleich" context as the rest of the balancing feature.

Every user-facing text in GebieteAufteilenBerechnen goes through a small helper in the anonymous namespace, trAufteilung. It takes a const char* and forwards it to QCoreApplication::translate with the context "Ausgleich". At runtime that works: if a translation for the exact source text exists in that context, it is used. The problem is getting the strings into the translation files in the first place. lupdate only recognizes the calls it knows, such as tr, translate and QT_TRANSLATE_NOOP. A call to trAufteilung with a literal looks to it like any other function call. So the messages are probably never extracted and never reach a translator, and translate finds nothing and returns the German original.

The same helper pattern appears elsewhere in the balancing and import code: trAusgleich, trBereichseingabe and ImportTr. Those call sites are being converted along with this file, so this file should match them. The per-file helpers stop serving any purpose and go away.

There are other ways to fix this. I could keep the helper and configure lupdate with a function alias, or wrap each literal in QT_TRANSLATE_NOOP and keep passing it through. The alias moves the knowledge into the build setup, where the next person adding a helper in another file will not think of it. The NOOP marker doubles the noise at every call site. Calling QCoreApplication::translate("Ausgleich", "...") directly is what lupdate understands with no configuration. The cost is longer lines, which I wrap where they get too long. The context string has to stay exactly "Ausgleich". It is the same context the helper used, and the neighbouring balancing file uses it too, so any translations already keyed under it keep matching.

The messages themselves should not change by a single character, because source text is the lookup key. That includes the quotes, the umlaut in "gewählten", and the trailing periods. "Keine PLZ zum Aufteilen vorhanden." is raised in two places: once when the initial node list is empty, and again after countries without a flag have been dropped. Identical text in the same context becomes one catalogue entry, which is what I want. In the second place, the translated text is still followed by a space and KennzahllueckenHinweis(luecken, false), so the concatenation order stays as it is. The same holds for the "keine Fahne" error, which adds that hint only when verkleinert is set. The arguments attach to the translated result as before: Laendernamen for the countries without a flag, and summe and anzahl for the minimum-one-area hint. Placeholders %1 and %2 stay in the source text, so translators can reorder them.

The error paths still return the pre-built empty result leer with only Fehler set. That covers an empty node list, no seeds, a MetisTeilen failure, and running past INT16_MAX when looking for free area numbers. None of that control flow changes. The removal is purely about how the strings are written down.

For verification, running lupdate over the project should produce entries under the "Ausgleich" context for all six distinct messages from this function. A regression test can install a QTranslator with a dummy translation for "Keine PLZ zum Aufteilen vorhanden." and call GebieteAufteilenBerechnen on a document with no postcodes to split. It should then check that Fehler carries the translated text rather than the German source.